Two things are wrong with the installer window today. When the quit question pops up while an error box is still waiting, answering it removes the darkening mask even though the error box is still open. The frame is dimmed only while the last box is open. Also, the window rebuilds and hands over the whole frame on every timer tick, even when nothing on screen has changed, so an idle installer keeps working for nothing. The mask should stay until every box is closed. Frames should be redrawn only when something visible changes, and no real change may be missed.

Right now OnError and OnAppClose each set m_uiDisabled to true, call ShowMessageBox, and set it back to false. That works for one box at a time. Boxes can stack, though: while the error box waits, the user can hit close and get the quit question. When that inner box returns, it writes false, and the outer error box is left without the mask. A single flag can't tell "one box closed" apart from "no boxes open".

I'll replace the flag with an atomic count of open boxes, m_openBoxes. IsUIDisabled becomes "count greater than zero". A small scoped guard, OpenBoxScope, raises the count on entry and lowers it in its destructor, and it wraps only the ShowMessageBox call in each place. That keeps the increment and decrement paired on every exit, including an early return or an exception from the box call. The answer variable is declared before the block with a harmless default (OK for the error box, No for the quit question) and is always assigned inside. I could have saved and restored the previous bool value around each box. That only works when boxes nest strictly on one thread, and it is easy to get wrong. A counter is correct whatever order the boxes close in. The guard is non-copyable so the count can't be lowered twice by accident.

The second part is that RenderUI will remember the inputs the last frame was built from: state, slide, progress, animation picture, control looks and the disabled mask. It will return whether it actually composed a new frame. The mask has to be part of those inputs, so opening or closing a box forces a redraw. That is why IsUIDisabled must report the true stacked state. Changing the pictures also has to invalidate the remembered frame. SetAssets now clears the validity flag, so LoadAssetsFromFolder must go through SetAssets rather than assign m_assets directly. Otherwise a reload would keep showing the old picture. The slideshow pause in RenderUI should also read the same disabled value instead of the old flag.

The tests should pin down three things. First, with an error box up, a nested quit question answered No leaves IsUIDisabled true, and it only becomes false after the outer box closes. Second, a step-by-step test should check when RenderUI reports a rebuild: first frame yes, nothing changed no, time alone on a static screen no, hover, press, progress, animation step, slide pick and new assets yes. It should also show the mask appearing while a box is up and going away after it closes. Third, the frame-timer test now has to advance the clock during the install so frames are actually presented.